When the preset changes, the host is not reliably told in a usable way. A preset switch can come from the controller, from a loaded state, or from a parameter queue in `process`. After any of these, a host that caches parameter values can keep showing the old preset's values.

Every real preset change should reach the host's component handler exactly once, as a "parameter values changed" restart, and only from inside the host's main-thread calls, never from the audio thread. Values read from inside that report must already be the new preset's. Re-selecting the current preset should report nothing.

A preset here is a parameter, id 999, with its normalized value at preset / 2, so there are three presets. Selecting one rewrites the client's parameters: in the test client, ids 0, 1 and 3 read 0.1 times the preset index afterwards. Id 998 is the bypass. A host that follows only the parameters it set itself never learns that the others moved. The VST3 way to say "many values changed, read them again" is restartComponent with kParamValuesChanged, which is 4. I want the wrapper to send exactly that whenever the preset really changes. I still need to check what the wrapper sends today, if it sends anything.

A switch can arrive three ways. The host can call setParamNormalized(999) on the main thread. It can restore a state through setState. Or it can put a queue for 999 into the process data. The first two run on the main thread, so the report can go out at once. The third runs on the audio thread, and calling into the component handler from there is not allowed. So process should only record that a report is owed, probably as an atomic flag. The next main-thread call into the controller then sends it, whether that call is getParamNormalized or setParamNormalized. I prefer this to a timer or idle hook: the host calls the controller often anyway, and this keeps the behaviour deterministic, so it can be tested.

Order inside the report matters, because a real host reads every value again from within the callback. The new preset's values have to be in place before restartComponent is called. The pending flag has to be cleared (exchanged to false) before the call, not after. Otherwise the handler's own getParamNormalized calls would find the flag still set and report again, recursively.

The edge cases come from counting reports. Selecting the preset that is already current changes nothing and must report nothing. Hosts often mirror an audio-thread change by calling setParamNormalized(999) with the same value on the controller. That call has to consume the pending report and must not add a second one for the same switch. After a report, unrelated calls such as reading parameter 0 or setting the bypass must stay silent. A setState that brings in a different preset reports once.

The test harness's ComponentHandler fake needs a hook that runs when restartComponent is called, and its record should read "restart 4". I still need to check whether the fake already has such a hook. A test on a built plug-in, running through the real factory, can then confirm that a host reading every parameter inside the report sees the new preset.

The parameterised test should cover six cases: a main-thread switch, re-selecting preset 0, and loading preset 1's state; then an audio-thread switch followed by a plain read, by the mirrored setParamNormalized(999), or by an edit of another parameter. For each case it should pin down how many reports fire during the change itself. That is 1, 0 and 1 for the first three cases, and 0 for every audio-thread case. It should also pin down the total after the follow-up and a couple of further calls: 0 for the re-selected preset, and 1 for every other case. Every snapshot taken inside a report must show 999 at preset / 2 and ids 0 and 3 at 0.1 times the preset. After an audio-thread switch, a plain read of parameter 1 must already return the new value.